The package test fixtures build their imports and exports with long positional brace lists, such as four fields for an import and seven for an export, so most calls look like a row of zeros with a name in the middle. Nobody can tell without counting which zero is the outer package, which is the super class, and which pair is the serial data. This makes fixtures hard to review and easy to get wrong. I want every test that builds a fake package to state only the fields it cares about, each by meaning, with every other field left at zero, and with the test results unchanged.

Right now every fixture in the tree-builder tests, and in the other test files that use PackageWriter, fills TestImport and TestExport as aggregates. An import is written as class package, class name, outer package and object name, in that order. An export is written as class, super, outer package, name, flags and then two serial numbers. Most of these slots are zero in most calls. The sibling-sorting test, for example, repeats `0, 0, 0` before each name and `4, 0, 0` after it. The only way to see that `TestExport{0, i, 0, link, 4, 0, 0}` builds a chain of super links, and not a chain of outer packages, is to remember the field order.

The cause is that the helper types have no way to name their fields at the call site. I plan to give them chainable setters that each say what they set. For imports those are ClassIn for the class package, OfClass for the class name, In for the outer package and Named for the object name. For exports they are OfClass, Extends, In, Named, Flags, and Serial, which takes the two serial values together. A default-constructed TestImport or TestExport then has to be all zeros. Because of that, leaving a setter out means exactly what a literal 0 meant before, and each rewritten call can drop the zeros it used to spell out. I also considered C++20 designated initializers. They depend on the language level the tests build with, which still needs a look, and they force fields to appear in declaration order. The setters avoid both, and they read the same way in every file.

The mapping has to be exact, so I am going through each call one field at a time. `TestImport{0, 0, 0, name}` becomes just Named. `TestImport{w.NameOf("Core"), 0, 0, w.Name("Odd")}` keeps ClassIn and Named but has no OfClass, because the test depends on that class index being zero. Serial takes the two trailing export numbers in their old order, so `10, 100` stays `Serial(10, 100)`. The Alpha export in another fixture keeps its `static_cast<int32_t>(0x90000000u)`. Flags has to accept values like `0x80000001` without narrowing, so its parameter should be unsigned, to match the `uint32_t flags` the `add` lambda already passes. Tests that used flags 4 with zero serials just call Flags(4).

The million-entry chain tests push a builder result straight into `w.Exports` a million times. The setters therefore have to stay cheap: plain stores on a temporary, returning the object so the result can be pushed. That keeps these loops free of recursion and of heavy copies, and the point of that test is still that nothing recurses.

Besides this file, the same rewrite goes into the fixture helpers of the other test files that use PackageWriter, including the file that sets `PackageFlags = 0x8001` and the one that builds SmallPackage. The helper header that defines TestImport and TestExport gets the setters. I should check whether anything still uses brace initialization. If adding member functions leaves the types as aggregates, old calls would keep compiling. That is harmless, but I would rather convert all of them so the style stays consistent.

The checks here are the existing expectations, left exactly as they are: the export and import tree strings, the case-insensitive sibling order with `_under#5` first, the two separate Light groups, and the empty views for the unknown modes. If each builder chain produces the same bytes as the aggregate it replaces, every one of these passes unchanged. A mistake in a single field, such as swapping In and Extends, would move a node in some tree and show up as a failed string comparison.